The login screen sends whatever the user types. A character outside Latin-1, such as the euro sign, reaches the bank altered, and the login fails without any clear reason. The screen should refuse such credentials up front with a translated message saying which characters can be sent. The translation catalogues need to carry that message too.

The translation-completeness test compares each language's .ts entries against the English CVZivod.ts. It pins the count at 128 + 7 + 13 + 40, broken down by feature in a comment. The login is about to gain a status message that is looked up through tr(). That message refuses credentials with characters beyond Latin-1. The demo server will decode Basic auth as Latin-1 to match the bank's clients. Once the key exists, English and every other catalogue gain one entry. The fixed total would then fail, or worse, a language missing the key could slip through if I only adjusted one side.

So I add one more term, + 1, and extend the comment to name it as the login's Latin-1 refusal. That keeps the breakdown readable rather than folding it into a bare total. The test then pins three things: English has exactly that many entries, each language has the same number of distinct entries, and the sets match. Each .ts file, English included, probably still needs the new key added.